The header declares InstallTargetConduit and RemoveTargetConduit without saying who owns a conduit, which conduit is current after a failed install, or what removal does to the table and the current conduit. Hosts need this written down so they can free conduits without leaving a dangling current pointer.

Right now the declarations of InstallTargetConduit, RemoveTargetConduit and OverrideConduit carry no comment. The contract I mean to state is this: conduits are owned by the host, and the library never deletes, copies or calls them as they are installed or removed. InstallTargetConduit makes the given conduit current in every case. That includes the cases where it returns false because the id is already taken, in which the table keeps its existing entry, and where the conduit is null, in which nothing is current afterwards. RemoveTargetConduit erases whatever entry sits under the id and clears the current conduit only when the current one is the conduit it was passed.

The part a host most easily gets wrong is the failed install. After a false return the rejected conduit is still current, so a host that destroys it has to make another conduit current first. I'm documenting this behaviour instead of changing it, which is why the comment spells out that hazard. Before I commit to the wording, I still need to confirm in the implementation that it really behaves this way. Tests should cover three things: that a failed install on a duplicate id keeps the old table entry but still switches the current conduit, that a null install leaves no conduit current, and that removing by id with a conduit other than the current one erases the entry but leaves the current conduit alone.